Users who work for a single faculty can currently read and change every faculty's claims, credit lines, summaries, vouchers, staff and family records. They should see and write only their own faculty's rows, while central users keep seeing everything. Because users log in to PostgreSQL with their own roles, the limit has to hold for direct SQL too, not just in the application's windows. An existing database also needs a way to gain this limit when upgraded. On SQLite, nothing changes.

Today each UserGroup in the roles header has only its role levels, the opUnit flag and its menus. InstallRoles sets up the roles, grants and the trigger that keeps login roles in step with T_USER, but nothing ties a user to a faculty. Because every user connects under their own login role, filtering in the windows would do nothing against someone typing SQL. The confinement therefore belongs in the database as row-level policies. They compare each row with the caller's faculty, read from their active T_USER row by a definer function so the session cannot change it. I'll add an ownFaculty flag to UserGroup so a group can declare that its menus work on one faculty alone.

I need two entry points. InstallRowSecurity installs the policies; it runs as part of InstallRoles and also alone for an upgrade. OwnFacultyOnly returns an optional faculty code, which is empty for unrestricted users and always empty on SQLite. Callers can then refuse work that spans faculties. The Flexible Benefit import is one: it covers every faculty's staff, so a confined user gets a message asking the finance division or an administrator to do it.

Some edge cases shape the policies. Receipts, claim lines, summary lines and voucher lines are sometimes written before or with the row they hang from, so they must also match on the faculty embedded in their document number. A hospital's in-patient claim about a faculty's employee belongs to that faculty. If an employee moves, the old faculty must still be able to return credit a past claim charged. Employee IDs are unique across the university, so adding an employee needs a narrow lookup of who holds an ID, without the citizen ID. The test should build one world per faculty and, through each user's own login, try reads and writes across the line, including the hospital and moved-employee cases. I'll also move the misplaced UserRoleName comment back above its declaration.